The constraint checker, the field manager and the record format each read a field's null flag and locate its slot in their own way, and they disagree. When a record is too short to hold a field's null flag, the constraint checker quietly treats the field as not null. A NOT NULL or primary-key check can then pass on a malformed record. The field manager does no length check at all before reading the flag. I want one consistent rule: a record too short for a field's null flag or data raises the engine's usual error, whichever component touches it.

Right now this file keeps private helpers in an anonymous namespace. `nullFlag` returns false when the field's byte lies past the end of the record. `slotOf` throws `kGetFieldDataFailed` when the field's offset plus data size runs past the record. The primary-key, not-null and check branches of `ConstraintManager::checkRecord` all rely on them. The field manager has near-identical copies, but its `nullFlag` does no length check. `RecordFormat::isNull`/`setNull` inline the same bit arithmetic again. The cause of the inconsistency is simply duplication: three places encode the null-bitmap layout, with three different answers for a short record.

Rather than patch the constraint copy to throw, I'd put the bit and slot logic once in the record-format module as free functions that take a raw record and field number. That module already owns the layout. Callers that have no `RecordFormat` instance, such as this one with its `m_fields`, can then use them directly. `RecordFormat` keeps its own field-count check for its error message and delegates the bit work. Here I'll drop the local helpers, include the record-format header and switch the three call sites.

The behaviour change to be deliberate about: a record shorter than its null bitmap now throws `kGetFieldNoInvalid` from the shared null check instead of reading as not null. So the NOT NULL branch no longer passes such a record, and the check branch no longer goes on to evaluate it. In the primary-key loop, `field < 0` is still tested first. A missing column therefore still short-circuits without touching the record, but a present column on a short record now throws instead of counting as non-null. The slot check keeps the same condition and error as before, so check constraints on a record too short for the field's data behave as they did.

Tests should cover two cases. First, a record too short for a field's null byte makes NOT NULL, primary-key and check evaluation throw instead of returning true. Second, well-formed records give the same results as before for null and non-null values, min/max bounds included. The field manager's autoinc and defaults paths are worth one short-record case too.